Editing the field with a finger or a stylus hits the wrong cells. Cells are picked from where the mouse pointer is rather than from where the event says it happened. Qt's mouse events made from touch and pen input do not move that pointer; on Wayland it stays wherever the last real mouse left it. So a tap or a pen stroke edits whatever cell the pointer sits over. Touching, dragging a finger and using the pen's tip and barrel button should edit exactly the cells touched, just as a mouse does, while real mouse input keeps following the pointer.

Today PaintBox filters its own window's events and passes only buttons through MouseDown, MouseMove and MouseUp. The receiver then works out the cell from the live pointer, which is what the existing test CellComesFromThePointerNotFromTheEvent pins down for a real mouse. That choice is right for a mouse, where a queued event's position can already be stale. It fails for events Qt synthesizes from touch or a tablet, because nothing moves QCursor for them. So the box itself should decide the point and send it with each signal. A new PointerAt gives QCursor::pos() mapped into the box for genuine mouse events. For anything synthesized, or coming from a device that is neither a mouse nor a touchpad, it gives the event's own global position floored to a box pixel. A null device counts as a mouse. I floor rather than truncate so that points just left of or above the box don't collapse onto pixel zero. The three signals gain a QPoint, and their receivers must take it instead of reading the cursor themselves.

Touch also breaks the popup-click detection. PopupClick currently keeps pressedHere_, the set of buttons whose press reached this window. If a move or release arrives with a held button that is not in that set, it assumes the press went to a popup's grab (X11) and swallows everything until all buttons are up. Around a touch, Qt sends moves of its own with the left button already held. That would look like a button pressed elsewhere, and the whole touch would be eaten. I'd rather observe the popup closing directly. A Hide event on a Qt::Popup widget while QGuiApplication::mouseButtons() is non-empty means a press closed it. The Wayland path stays: a press that arrives while activePopupWidget() is open. pressedHere_ goes away, and so does its reset in the modal-window branch.

Seeing popups of any window means filtering at the application level. So the constructor installs the filter on qApp, and WatchWindow just records the window handle. The existing `watched != watched_` check keeps mouse routing limited to our own window. Every event in the application now passes through this filter. The filter first compares the event type, then does an isWidgetType check, and the rest is a pointer compare, so that cost is small. The Hide branch runs for popups of any window, but any popup dismissed by a press should suppress the follow-up edit anyway, so that is fine.

RouteMouse now takes the QMouseEvent itself, since PointerAt needs its source, device and position. It pulls type, button and buttons from the event, so the hold bookkeeping stays as it was.

Separately, I'm dropping ShowNow and the framepacer include, so the widget no longer depends on the pacer. SendUpdate becomes public, and the owner of the pacer forces the frame. The benchmark calls to Field->ShowNow therefore switch to the form's ShowFieldNow. The header's comment on SendUpdate should explain that split.

The tests place the pointer on a distant cell and then drive input elsewhere. A touch tap should set only the tapped cell, even if Qt's synthetic moves come with the button held. A touch drag should paint exactly its path and not the pointer's cell. Mouse events sent from a Stylus-type QPointingDevice should paint with the left button and kill with the right, at the event's position. A small helper that collects the cells with a given value keeps these comparisons exact. The existing pointer-over-event test for real mice must still pass, and so must the popup-click tests under both the grab and the no-grab behaviour.